Exported logs can be corrupted by what users type. In an EDI export, a semicolon in a call or locator, a line break in the contest name or address, or a remark line that looks like a section header can add fields, lines or whole sections, so contest robots misread the log. File names for exports can hold control characters or run past what the file system allows. If the disk fills during a command-line export, the user needs a clear error and the earlier good file left as it was. Each value should stay inside its own line and field, and every name should be printable and short enough to write.

Today `LogExport::fileName` builds the name from the call, the contest name and the band. It trims them and turns forward and back slashes into underscores, and does nothing else. A NUL, a tab, an escape or a line break goes straight into the name. A contest name of a thousand characters, or hundreds of two-byte letters, gives a name the file system refuses, so the export fails on the name and not on anything the user did wrong. The EDI text has a similar weakness. It is built from rows and from the contest settings, and I need to check how `EdiWriter::compose` treats values with `;`, CR, LF, NUL or U+2028 in them. It probably writes them as they are, and that is enough to break the line-and-semicolon format.

For the EDI values I want to replace the dangerous characters, not reject the export. A semicolon inside a call or locator becomes a space, so "S5;1X" comes out as "S5 1X" and the record still has its fifteen fields. In header values, each of CR, LF, NUL and the Unicode line separator becomes one space, so "Kup\r\nPCall=XX9XX" stays a single TName line and cannot add a second PCall. Remark lines keep their own line breaks, because the remarks are meant to run over several lines. A remark line that starts with `[` gets a leading space, so "[QSORecords;1]" or "[END]" can no longer pass for a section header. Escaping would be worse here: EDI has no escape syntax, and readers would see the backslashes as data.

For names I plan a helper that maps every code point which is a slash, a backslash or not printable to `_`. It works on whole code points, so letters beyond ASCII such as "Međimurja" or "☀" stay as they are. After that the name is cut to a byte limit measured with `QFile::encodeName`, because the limit is in bytes and not in characters. The cut removes whole characters, both halves of a surrogate pair together, and it never touches the "-144 MHz.edi" tail.

The full-disk case matters because a failed export must not damage what is already there. The old code wrote through `QSaveFile`. I want to move the writing onto the project's safe-file helper and make sure the error message names the cause. The test mounts a small tmpfs and skips when that is not possible, for example without permission. It exports once, fills the disk and exports again. The second run must exit with code 1, print nothing on stdout, mention "disk full" and the `log/` path on stderr, and leave the earlier file byte for byte the same. The log folder must then hold only that one file, with hidden entries counted, so no half-written temporary file is left behind.

There are some edge cases. The tests add a trailing space to the call and the locator, so the record writer must still trim. The two-byte-letter case with 300 characters each makes the byte limit bind while the character count still looks small. For both long cases I only check the properties: the name has the band tail, fits within the byte limit, and contains only printable characters or surrogates.

Beyond comparing exact lines, the EDI tests check the structure. Every line ends in exactly one CR before its LF, and the text ends with a line end. There are exactly four section lines and one `PCall=` line, `[QSORecords;5]` appears once and is followed by five records of fourteen semicolons each. The name tests also run `exportBand` and check that the log folder holds a file under exactly the returned name.